Checking a long list of names for duplicate and clashing new names still runs on a single thread, while edits and undo restores of long lists already use two. That check should also use two threads on long lists. Whether to split should depend on how many name lines there are, not on how many buckets the check walks over.

ParallelRanges decides on its own whether to split. It runs everything on the calling thread when count is below a fixed 8192 items, when the middle rounds down to zero, or when the machine reports fewer than two hardware threads. That works for NameEditor::Restore and EditLines, where items are lines. For ConflictChecker I want to split over buckets with a grain of 1. The bucket count is not the line count, so the item threshold would keep a long list on one thread or split a short one. I could add a separate threshold or weight parameter, but letting the caller pass a plain `split` flag is simpler. Each caller then states what "long" means for it.

The 8192 moves out as a shared constant so callers use the same cutoff. Restore passes names_.size() >= it. EditLines passes count - lead >= it, which keeps its behaviour. ConflictChecker passes names.size() >= it. The middle == 0 and single-processor fallbacks stay.

ConflictChecker needs a table and links for each half, merged and then sorted. A test should check that the links found are the same whether the check runs split or not.